The model file loader only bounds memory relative to the file's size. Copies made by `{ name }` references get a budget of roughly one element per byte of the file, and plain data is bounded only by the file size limit of 64 MiB. A large file can therefore still expand into a lot of memory, and the error ("references copy … more often than the size of the file justifies") names neither a kind nor a limit. I want fixed caps on what an accepted file may hold in all, copies included. A file over a cap should be refused with the line and the limit. The game should also refuse a part too large to copy as often as it does, naming where that part is defined.

Today the parser sets `copyBudget_` to `text.size() + kCopyAllowance` and charges every reference against it. A mesh reference in a frame and a material reference in a material list each cost `weight(source)`, a rough count of 4-byte elements. Vertices, faces, normals and colours read directly from the file face no cap of their own. The minimum byte sizes passed to `readCount` probably keep them tied to the bytes left. So total memory is proportional to the file, and the file may be 64 MiB. The game holds a few dozen of each kind, so that allowance is far beyond anything real. The budget's message also says nothing a user can act on.

I'll replace the relative budget with absolute totals per kind in a `totals_` struct: vertices, normals, vertex colours, faces, corners, normal corners, materials, frames and copies. One helper, `charge`, adds an amount to a running total or fails with "the file holds more than N … in all". I could keep one combined weight and only make its ceiling fixed. But a single number mixes kinds, and the message could not say which one ran out. Separate totals also let each cap match what the game can bear. I write the test as `amount > limit - used`, not `used + amount > limit`. Since `used` never passes `limit`, the subtraction cannot wrap and the addition cannot overflow on a huge count.

Where I charge matters. Counts are charged right after `readCount` and before `resize`, so an oversized count is refused before anything is allocated. Corners are charged per face before that face is resized, and normal corners likewise in `parseNormals`. Frames are charged on entering `parseFrame`, and materials on entering `parseMaterial`, which covers both top-level and nested materials.

A mesh reference costs one copy, plus everything the source mesh holds through `chargeMesh`, which sums corners and normal corners and short-circuits on the first failure. A material reference costs one copy and one material. A copied mesh's materials count again. That is intended, because the caps cover what the file holds with copies included.

Beyond this file, the header gets the caps and a lower file size limit of 8 MiB. The lower limit is reasonable now that totals, not bytes, bound memory. `Mesh` and `Frame` gain a `line` set from the block header, so later messages can point to where a block opens. The game's verifier then sums vertices, faces and corners for each required part and refuses a part over its per-part limits, reporting the mesh or frame and its line. Those per-part constants still need values chosen against how often the game copies a part. An old test that expected the budget message will need updating.

Tests should cover each cap: a file exactly at a limit is accepted, and one element more is refused with the right line and the limit in the message. That includes vertices, faces, corners, normal indices, colours, materials and frames. Repeated references to a small mesh should trip the copies cap. A few references to a large mesh should trip the vertex cap through the copy. A file just over 8 MiB should be refused unread. An oversized part in an otherwise valid file should be reported with the line of its mesh or frame.